The graph builder sets its starting attributes for the graph, its nodes and its edges with thirteen separate agattr calls. The font string "Helvetica,Arial,sans-serif" is typed out three times, and the defaults are hard to scan or change as a set. I want these defaults written as one compact, readable table, with the font string appearing only once. The resulting graphs must keep exactly the same attributes and values as now. This is a readability cleanup only, with no change in behaviour.

Right now, build() creates the graph and then calls agattr thirteen times in a row, each with c() wrapped around a literal name and value. The calls set rankdir and fontname on AGRAPH; fontname, shape, style, fillcolor, peripheries and label on AGNODE; and fontname, fontsize, label, weight and penwidth on AGEDGE. The same font string appears three times. Nothing is broken. The problem is the repetition, which hides the table-like shape of the data and makes it easy to change the font in one place and miss another.

I'll name the font once as a constexpr pointer, describe each default as a small local struct holding kind, name and value, and loop over a braced initializer list, calling agattr(g, d.kind, c(d.name), c(d.value)) for each entry. The c() helper is still applied to every string, so whatever conversion it does for agattr's non-const char* parameters still happens. I thought about a static array at namespace scope, but keeping the table local keeps it next to its only use, and a range-for over an initializer_list needs no extra declarations. The kind field is an int, which holds AGRAPH, AGNODE and AGEDGE without needing a particular type from the library.

The entries keep the same order, which matters if anything depends on the order of attribute declaration. No other code needs to change. A test should render a small set of PathRecords and check that the output's graph, node and edge defaults match what the old code produced, including the empty style, fillcolor and label values and the "\\N" node label.